The database classes in qx::db (database, query, cursor, scrollable cursor, cursor field, record) each store native data at a fixed offset inside their objects. Nothing checks that this fits the instance size the runtime gives each class. A mismatch would overwrite memory silently. Each class file should fail to compile when its fields exceed its declared size.

Today each database class file defines its own field offset, such as kQueryField or kRecordField at 16, or kColumnField at 20 for the cursor field. It then reads and writes raw pointers or ints there through objects::field. The instance size for each class lives in core/runtime_classes.def, and the two are never compared. If someone shrinks a size in that table, or adds a field past the end, nothing complains at build time. I want a compile-time check that reads the sizes from the same table the runtime uses, so there is only one source of truth.

I'll expand the QX_CLASS macro into a constexpr array of sizes in the shared db header. A constexpr fits() takes a runtime_classes::Id and the field's end offset. Each class file then adds a static_assert using the offset plus sizeof the stored type, which covers 32- and 64-bit pointer sizes. The array index relies on the Id values matching the row order in the .def file, which probably holds but needs a look. The record file must now include the db header. The check is a compile-time assertion, so there is nothing new to test at runtime beyond the build succeeding.